Our value-binding helpers decide how to bind text and integers from nothing more than a backend kind. Some cases need more than that. One example is SQLite reached through ODBC, where integers must be treated as signed only. Today that is worked out by digging the session back out of a statement and asking ODBC for the DBMS name on every bind. We want the binding path to carry the full description of the connection, so decisions can use it directly. The long-text test fixture has to keep working the same way with that interface.

Right now the long-text test fixture passes `kind()`, a bare Backend value, into `RunStatement`, `AddOwnedValue`, `AddOwnedValues`, `AddListValues`, `AddOwnedRows` and `BindExact`. That covers the reads in the select helper, the single-row inserts, and the bulk and array ways in the switch. The helpers underneath are being reworked to take a `const Connector&`. They branch on `connector.backend` for SQLite text rows and ODBC sized text. Elsewhere, `signed_integers_only` now reads `connector.dbms` instead of rebuilding a session from the statement and calling `OdbcDbmsName`. Once those signatures change, passing a Backend no longer fits, so every call here has to switch.

I'm passing the fixture's `connector()` at each call site rather than keeping two overloads, one taking Backend and one taking Connector. Two overloads would let the Backend-only path keep rediscovering the DBMS name on every bind, and that redundant lookup is what we want to remove. The fixture already exposes `connector()`, so the calls map one to one. The insert logic stays the same: ids bound as owned ints or owned vectors, narrow text as an owned value or through `AddListValues` with a shared owning vector, nullable narrow rows through `AddOwnedRows`, and wide text through `BindExact` with the "v" label.

Other fixtures and call sites of these helpers probably need the same sweep, and `RunStatement`'s signature needs a look too. A test should pin down that long texts still round-trip per column for every Way: single, rows, array, nullable rows and the wide variants. It should also check that the returned row counts match the number of inserted texts. On SQLite over ODBC, it should confirm that the integer handling still comes out signed.